When a joint commit across two Firebird databases fails after both have prepared, the scope stays active and the caller's rollback undoes the other databases. Part of the work may already be committed in one database, so this splits it. Instead, leave the work prepared so it can be finished consistently when a database is next opened, and tell the user so.

Today TransactionScope::Commit calls Prepare and then firebird::Commit. If the commit throws, the DatabaseError propagates and the handle is still held. The documented contract says the scope stays active and the caller rolls it back. Once every database has prepared, though, the commit may already have gone through in one of them, so a rollback of the rest would leave the two databases disagreeing. The right move past the prepare is to stop touching the transaction and let limbo resolution, which now runs in Open, finish it.

So on a commit failure I release the handle from transaction_ and call disconnect on it, which drops it without committing or rolling back. If disconnect reports failure I release the object myself. Then I Detach and rethrow the error with a headline saying the commit did not finish everywhere and the pending work will be completed or undone when the databases are reopened. A prepare failure still throws before this point and keeps the old rollback behaviour. The interface and TTransaction comments need updating to say this. A test should cover two outcomes. After a commit failure past the prepare, the scope is inactive and Rollback does nothing. After a prepare failure, the scope stays active.